Dropping a tile on a board cell routes by a free-form family string ("resultat", "inter", "quotient", "retenue", …) through the board's drop handlers and down into the game's drop method. A misspelled family name compiles fine and just does nothing at runtime, and nothing says which families the drop path handles or ignores. The drop path should name cell families with a closed, compiler-checked set of values, so that a misspelling or an unhandled family fails at build time instead of silently doing nothing.

Today `PlancheCalcul::deposer`, `deposerReponse` and `cellule_deposee` all take a `const QString& famille`. `deposer` dispatches with a chain of `QLatin1String` comparisons and falls through silently for anything else, with only a trailing comment about dividend and divisor digits. `creerTuile` captures the raw string in every non-"Numero" tile's drop lambda. `PartieCalcul::deposer` takes the same string. A typo anywhere in that chain is invisible.

I'll introduce a cell-family enum in its own model header and use it in these signatures. `deposer` becomes a switch that lists every enumerator: Resultat and Quotient clearable, Inter not, Retenue to `deposerRetenue` shown small, and Chiffre, Dividende and Diviseur explicitly doing nothing. That way, adding a family later makes the compiler warn about the switch. I'm not replacing every `QString famille` in the class. `tuile`, `attenduCase`, `reponsePlacee` and the case store are keyed by the design names. So I convert the string to the enum once, at `creerTuile`, and back to the name where the stored cells need it, as `PartieCalcul::deposer` will do. Unknown names from the design get no drop connection rather than a dead lambda. "Numero" keeps its own handler and "chiffre" its click.

Callers change too. The `*_dropped` slots pass enumerators, and the test helper `Jeu::poser` converts its string, dereferencing the optional since tests use known names. Tests should pin down that each answer family still judges drops as before, that "C"/"P" still empty result and quotient cells but not inter cells, and that the string-to-enum-to-string conversion round-trips for every family.